Scanning a very large folder tree (say a million files) takes far more memory than the paths need. Each collected path carries spare capacity, and the entry list can hold up to twice its needed size while it grows. Since the scan result lives for the whole extraction run, the batch's memory should track the actual path data as closely as possible.

Today ScanImageFolder builds each file path as directory + TextFromUtf8(entry.name), and each pending subdirectory as directory + name + separator. Appending to a copy of the folder string probably leaves each result with room for about as much again. These paths then sit in scan.entries for the whole run, so the slack is paid once per file. I want a small local helper in the anonymous namespace that reserves exactly folder.size() + name.size() + suffix.size(), appends the bytes, and moves the string into a Text. Every push then holds a tightly sized path. I pass the trailing "/" as a string_view suffix, which avoids building an intermediate temporary for the subdirectory case.

The other half is the container. TextArray is a std::vector, and its growth can hold up to double capacity, plus both copies while it reallocates. Switching it to std::deque grows block by block and never moves entries. Callers that rely on contiguity (data(), pointer arithmetic, reserve) would break, so I still need to check every use of TextArray. A test should pin down unchanged output: file paths equal folder + name, subdirectories keep their single trailing "/", and the order stays the same, non-directories first and subdirectories pushed in listing order.